The computer player gets shot at close range by a player 1 who walks in while firing a limited-ammunition gun. It cannot see those shots before they land, so it neither guards nor steps aside. It needs a reliable sense of whether player 1's gun has fired in the last few frames, so that it can guard close volleys and stop feeding shots into them.

The per-fight setup in StartFight seeds the habit counters and sets FoeUnguarded to T.FarBack. Remember updates per-frame memory: Frames, Alert, Hold, FoeGuard and so on. Nothing in it tracks player 1's ammunition, so the planner cannot tell "has a gun lined up" apart from "is actually firing it right now". I want to sum the ammo of form.Weapons[0..3] that are armed and not unlimited, clamping negatives with std::max(w.Ammo, 0), and keep that in FoeAmmo. When the total falls below last frame's, FoeShot resets to 0. Otherwise it counts up, capped at T.FarBack, the same cap StartFight uses to seed it.

Unlimited guns never lose ammo, so this cannot see them fire. The guard check in ChooseIntent also requires a loaded gun and the foe's firing action, and the comment there probably targets the limited-gun walker. A pickup that raises the total just keeps FoeShot counting. StartFight must set FoeShot to T.FarBack so a new fight does not start out "firing". FoeAmmo is not reset there, so the first frame's comparison probably still needs a look. The CpuPlan fields, the plan dump, and the ShotLately/LineGuard tuning all change alongside. A test should pin these cases: a drop in ammo resets FoeShot to 0, steady ammo saturates it at FarBack, and unlimited slots are ignored.